The incoming-message list window and the printed Incoming SMS report should stay in step: same columns, captions and date-time texts. Today the list's definition lives with the incoming-log storage class. Keeping it there lets the two drift apart and ties storage to presentation. The window's behaviour must not change.

Right now IncomingSmsWindow builds its QueryTableModel from IncomingLog::newestFirstQuery(). That is a static on the storage class. It reaches into IncomingSmsReport for captions and timeText, so IncomingLog depends on a report helper and carries column captions and alignments. The report module builds its own layout from the same IncomingSmsReport helpers and has its own time lambda. The list and the report describe the same thing from two places.

I will put the list definition next to incomingSmsReport and expose it as incomingSmsList(). That header now includes TableQuery.h, so the window includes it instead of IncomingLog.h. The captions and timeText helpers become shared within that module. IncomingLog loses newestFirstQuery, its TableQuery include and the IncomingSmsReport include.

The columns, alignments, word-wrapped message column and NULL-safe dated-then-id descending sort must carry over exactly. One thing still needs a look: whether DateTimeText::display gives the same text IncomingSmsReport::timeText did. A test should check that the list's captions and cell texts match the report's.